For the real GoPro samples (karma.mp4 and max-heromode.mp4), the only check against exiftool is that our positions match what it finds. Nothing checks that every GPS fix in the "samples" output carries its UTC, or that the accelerometer columns come out in the car's axes (X forward, Y left, Z up) and in g. The cameras write their axes in different orders, so a slip in either clock handling or axis mapping would go unnoticed. I want the real recordings compared with exiftool's reading of the same files, with our own parser doing the reading.

The RealRecordings suite already runs kestreltrack on karma.mp4 and max-heromode.mp4 and compares positions with exiftool. That leaves two things untested on real data: the UTC we attach to each fix, and the accelerometer triples. Both depend on camera details. The HERO5 in the karma file writes its axes as Z, X, Y, and its stream says so. The MAX states its order as XzY. Drone fixes are timed from clock pairs rather than GPSU. A mistake in any of these would still give plausible-looking CSV, so I want a check against an independent reader. Hard-coded numbers would only echo whatever our code produces today.

I will ask exiftool for `-j -n -ee -b -G3 -GPSDateTime -Accelerometer`. With -G3 every tag key starts with its document, such as "Doc12:GPSDateTime". I can group the keys per document and walk the documents in order. The grouping goes into a `std::map<int, …>` keyed on the parsed number, because the JSON object's key order is not numeric order: Doc10 would land next to Doc1. GPSDateTime can be a single string or an array when a document holds several times, one of them a fix, so I handle both. Its form "2017:04:17 19:27:57.52602" gets its date colons and the space rewritten into ISO shape. Accelerometer comes back with -b and -n as one space-separated string of numbers, which I cut into triples in m/s².

On our side I run the tool with `--format samples --no-exiftool`, so it is our own GPMF parsing under test and not a fallback to exiftool. Every row with a latitude must have a non-empty UTC. Every time exiftool gives must match one of our fix times to within 1 ms. I compare in epoch milliseconds after stripping any trailing 'Z' and keeping the first 23 characters. Exiftool's five-digit fraction and our rounding can then differ by a millisecond without failing the test.

For the accelerometer, each camera gets a mapping: for the car's X, Y and Z, which of exiftool's three values it is and with what sign. For karma that is indices 2, 1, 0 with signs +, −, +. For the MAX it is 2, 0, 1 with +, −, −. The sample counts must be equal, since the comparison goes triple by triple. Each axis must match exiftool's value divided by 9.80665 to within 1e-3 g. If the mapping in the test and in the code were wrong in the same way, the comparison alone would pass. So I also require the mean Z to be above 0.8, which is gravity on the up axis for a camera sitting level.

If exiftool is not installed, the test goes through KESTREL_GTEST_SKIP_OR_FAIL like the positions test, so CI can decide whether that is a skip or a failure. If exiftool prints nothing, the reading is empty and the non-empty assertions fail rather than passing vacuously. Each case is named from the file through TestSupport::CaseName. The helpers need QDateTime, the QJson headers, `<array>` and `<cstdlib>` for `std::llabs`.

The test pins down three things: the set of exiftool's times is covered by our fixes to the millisecond, every fix has a UTC, and every accelerometer triple lands in car axes and g with gravity on Z. Those are the properties a change to the clock pairing or the axis tables would break.